When a grid cell's text is cut off, the grid does not show the title tip with the full text on its own. The tip is wanted over the cell under the cursor only when its text does not fit, and only while title tips are enabled. Otherwise long entries stay unreadable without widening the column.

The grid owns a title tip, reachable through GetTitleTip, and the tip can be hidden, for example when an edit starts. Nothing on the grid side decides when to show it for a given cell, though. I want one member taking a row and column, so the mouse-move handling can call it for the cell under the cursor. It bails out early if m_bTitleTips is off, if there is no tip, cell or window handle, or if GetCellRect fails. It then asks the cell for its tip text rectangle through GetTipTextRect. That way the cell, not the grid, decides whether its text overflows and where the text sits. If the cell declines, nothing is shown.

When the text does overflow, I pass the text rect, GetTipText, the full cell rect, the cell's font and the grid's tip text and back colours to the tip's Show. The header needs a declaration. A test should check that a fitting cell shows nothing and an overflowing cell shows its text, padded with a space on each side as the tip displays it. It should also check that disabling title tips suppresses the tip.